The tool can only open its single main window on one port. For testing a machine with several simulators, I want a bench mode started from the command line with `--bench`, optionally with `--port` given as a comma-separated list. It should show one row per simulator. The bench should appear under its own desktop menu entry. Without `--bench`, the tool should still start the normal window.

Today the program start builds the title line by opening the ":/BIOS" resource with QFile, loading the bytes into a FirmwareImage, and turning a missing resource or a load failure into a bracketed note after "KARNOL-Simulator Tool". The main window does the same load on its own in FormCreate. A bench program would need the carried image too, so that load moves into one shared CarriedImage helper that throws on failure. VersionLine then shrinks to a try/catch around CarriedImage().VersionText(), which drops the QFile and FirmwareImage includes here. One thing changes: a missing resource now reaches the catch as an exception text instead of the fixed "missing" sentence. That wording probably lives in the helper and needs a look.

In main, after options are parsed and the early returns are done, options.Bench sends the run to RunBenchProgram. Before that it sets the desktop file name to "knsimtool-bench", so the desktop treats the bench as its own application and matches it to its own .desktop entry. Otherwise RunWindowProgram runs as before. A test should pin down that `--bench` alone and `--bench --port a,b` reach the bench path with the expected BenchPorts. It should also check that the version line still begins with "KARNOL-Simulator Tool v" when the image loads.